A sharing station configured as a forced-start server only gets its role once its own transceivers answer. Today they may connect only once the station holds local control, so it never gets the role. Such a station should let its transceivers connect before it has a role, and while it is a client, without taking control of them.

Right now set_local_control(on) does two things with one bool. It stores m_local_control, and it sends the same value as "set_can_connect" to every installed sounder. So a station without the role also forbids its transceivers from connecting. For a station whose role comes from its own transceivers answering (forced start), that is circular. I split the two meanings: set_local_control takes on and can_connect, and keeps m_can_connect under the same m_lock. get_can_connect lets live_mode compare both values and call only when either changes. A one-argument overload that passes on for both keeps other callers as they are. Inferring connection from control inside the manager would put the sharing policy in the wrong place, so the caller decides.

live_mode computes connect as on or serves_own_sounders, which probably comes from the ridivi device's new query. Tests should pin both cases. A forced station sends set_can_connect true once, with no local control yet. Another sharing station sends it none. In both cases control comes once ridivi_server_started arrives, and connection is allowed after it.